Every caller that takes a table line apart has to keep a scratch vector of String fields alive and hand it to TakeApart, purely so buffers can be reused between lines. Each data line also keeps its values as separate String objects. This is awkward to use and costs memory and time on large zone tables. The goal is to parse lines with no caller-owned scratch space and with lighter per-line value storage, while accepting and rejecting exactly the same lines.

Today, in WriteHeldLines and ConvertTable, each loop keeps a local std::vector<String> fields and passes it to TakeApart together with the DataLine and the error string. Per the header comment, parsed texts move from that vector into the DataLine, and the vector holds leftover buffers for the next line. The vector is only a parsing detail, yet it leaks into every caller: the deferred-line reader, StandardRun::ReadTable and the benchmarks. I plan to switch DataLine::values and TableHeader::attribute_names to the Fields type from text/fields.h, and to have TakeApart handle its scratch space internally. Callers then pass only the text, header, delimited table, depth step, the DataLine, the error and, optionally, the facts. The header's column_names vector gives way to a column count plus the two depth column names.

Everything that reads values changes too. FirstPass now gets a const char* for each value, so IsNull needs a const char* overload, and the String version can forward to it. SetColumns reads attribute names by index. The ResampleLine path in the benchmarks should still compile and run. Tests should show that lines parse to the same well, top, bottom, zone and values as before, including null values. Wide and not-a-number facts and error texts should not change, and parsing many lines in a row must not leak values from one line into the next.